Several test files each carry their own copy of the same small helpers: converting UTF-8 literals to GBK, creating and cleaning up a temporary folder, and reading or writing a file's raw bytes. The copies have drifted apart. They differ in folder naming, in accessor names, and in whether permissions are restored before cleanup. Fixes made in one copy don't reach the others. I want the language file tests to use the project's shared test helpers instead of private copies, with unchanged test behaviour, so that all suites create and clean up temporary folders the same way.

This test file defines its own helpers in an anonymous namespace. `G` wraps `Utf8ToGbk`. `TempFolder` builds a folder with `mkdtemp` under the temp directory, and its destructor adds `owner_all` permissions before `remove_all`. `ReadBytes` and `WriteBytes` do binary file I/O through `ifstream` and `ofstream`. The other suites carry similar but not identical copies: the text catalogue's `TempFolder` never restores permissions, and the region catalogue's names its folder after the test and exposes `Path()` and `Write()`. The shared headers `gbk_texts.h` and `temp_folder.h` now provide these in `t418::testing`, so the local copies can go.

The permission restore matters most. This file's tests probably make a folder or file unreadable, given the `sys/resource.h` and `signal.h` includes and the restore in the destructor. The shared `TempFolder` has to keep that restore, or cleanup after such tests would leave folders behind. I still need to confirm in `temp_folder.h` that it does. I'd rather rely on one well-behaved helper than keep a local variant, because the point is that a fix lands everywhere at once.

Pulling the helpers in with using-declarations for `G`, `ReadBytes`, `TempFolder` and `WriteBytes` keeps every call site unchanged. There is a catch. Once `t418::testing` exists, an unqualified `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` or `testing::Test` written inside `namespace t418` resolves to the project namespace, not to gtest's. Every gtest reference here therefore becomes `::testing::...`: the parameterised fixture base, the value list, the name-generator lambda's parameter, and the `LookUp` fixture. The other suites need the same treatment. The simulator test sits in `t418::sim` with its own `testing` namespace, so it has to name `t418::testing::ReadBytes` in full.

The includes change to match. With `mkdtemp` gone, `stdlib.h` is no longer needed, and `fstream` and `iterator` were only there for the byte helpers. Something in the file probably still streams output, so I include `<ostream>` directly rather than relying on `fstream` to bring it in. I keep `unistd.h`, `signal.h` and `sys/resource.h`, since other tests here may still use them. In the region suite, calls to `Path()` and `folder.Write(name, …)` become `path()` and `WriteBytes(folder.path() / name, …)`. There, `LoadRegionCatalogue` receives `folder.path()`, so the path-to-argument conversion needs a check.

No test logic should change. The read cases, the GBK bytes `kEast`, and the look-up fixtures stay as they are. What the existing tests must still show is that each case produces the same entries through the shared helpers, and that a test which locks down permissions still leaves nothing behind in the temp directory.